Building with shadowing warnings turned on is noisy. Several function parameters and locals share names with class members or with other variables in the same scope. I want these warnings gone so that real ones stand out. No behaviour should change.

ReportDefinition::variable, both the const and non-const overloads, takes its lookup key as a parameter called `name`. ReportDefinition probably has its own `name` member, so the compiler flags the parameter as shadowing it. The code still works, since the loop compares `v.name` against the parameter, but the warning hides more useful ones. The same pattern shows up elsewhere. KeyNode has a `name` member that its `child`, `ensureChild`, `setValue` and related methods shadow. KeyStore::Impl::setValue probably shadows a `path`. In SimComponent::ErrorText an outer `device` shares its name with the loop's `device`. SimConfig::parse has locals named `devices` and `timeline`, and `timeline` is also a SimConfig member, as `config.timeline` shows.

I rename each clashing parameter or local to something more specific, such as `variableName`, and keep the header declarations in step. I avoid `this->` qualification, which would leave the shadowing in place. In KeyNode the renamed `key` local must keep feeding both the lookup and the stored `folded` field. A test should pin down that lookups by name return the same entries as before. The build should also stay free of shadow warnings.